The playback-next benchmark splits each gap between two recordings at a certain moment, but its comments and printed output call that moment "the end was seen" of the first recording. The split point that matters is when the next recording is open and its graph has become the player's. The wording should say so everywhere: the comment on the gap helper, the per-round line and the summary. Otherwise anyone reading the results misreads what the "after" figure means and what it excludes.

GapMs returns the worst gap across windows between the last paint of recording `old` and the first paint of a later one. Through `beforeMs` it also reports the part of that gap before a certain moment. main subtracts that part to fill `afterEnd` and `buildAfterEnd`. Its comment, the per-round printf ("before the end was seen") and the summary printf ("after the end was seen") all describe the split as the first recording's end. What we want to isolate is the time from the next recording being open, with its graph handed to the player, to its first frame painted. I should check that the body of GapMs, and whatever stamps the moment it compares against, actually uses the open of the next recording. If it still uses the old one's end, the numbers and the labels would disagree, and that has to be fixed together with the text.

I'm not changing the arithmetic here. `gap - beforeOpen` and `buildGap - buildBeforeOpen` stay as they are. What changes is how the results are described. The comment above the vectors should say what the "after" figure leaves out. One part is the first recording's tail, which a machine too slow for the decoders leaves unpainted. The other is, in the build case, the graph build when nothing was prepared. That makes clear the build run's "after" number isn't expected to carry the build cost. The local variable is already named `beforeOpen`, which fits the new meaning. `afterEnd` keeps its name, but I'm rewording what it reports.

For the output, the round line should read "before the next was open", and the summary "once the next recording was open … to its first frame painted". The negative return while a window hasn't painted the new recording stays documented as it is. A check on a real run would confirm that the "before" part never exceeds the gap. That would show the split point sits inside the measured interval.